The launch should refuse a client folder whenever another user can change what sits at its name. Today the launch only checks who owns the client folder, its mode bits, its group and whether a link sits at its name. So another user can still rename it or drop their own program there in three cases: when the folder sits in a sticky shared folder that user owns, when a group they belong to may write to it, or when its access list lets them write. The launch must refuse such a folder with the usual "not the player's folder" message. Nothing may be started, and none of the player's files may be written or removed through a swapped-in link. This must hold with the client update and in developer mode.

Right now the launch asks one question about the client folder: is it the player's own? The ownership judge answers from the folder's owner, its mode bits, its group and whether a link sits at its name. That leaves out the way to the folder. Take a shared folder with the sticky bit, like /tmp, that another user owns. The sticky bit does not stop that owner, so they can rename the player's KAVESK_MP away and put their own in its place. The judge also ignores the access list. A folder whose mode bits read 0775 with the player's own group, and an ACL entry granting another uid rwx, still looks like the player's own.

The judgement should cover every folder and link on the way up, and read the access list as well as the mode bits. A folder that is open to all without the sticky bit anywhere above should count as foreign. So should a sticky folder owned by someone else, and so should a group-writable folder whose group another user belongs to. The umask 002 case has to stay accepted: 0775 with the player's own group. If it didn't, ordinary setups would break. In the launch, the judgement alone is not enough if the launch then works by name again. Between the check and the spawn, or between the check and clearing caches and writing CitizenFX.ini, the name can point somewhere else. So the launch probably has to do its later work through what it judged rather than by looking the name up again. That part of the launch code still needs a careful look to see where it re-resolves paths.

The refusal must not depend on the update step. In developer mode the client update is skipped, and that path must reach the same check before anything is spawned. I'll parameterise the sticky-folder tests on developerMode to cover both paths. The launch should answer with ok false and the same message text the folder commands use: "Папка KAVESK_MP принадлежит другому пользователю или открыта для записи другим. Выберите другую папку".

For tests in this launch file I need three scenarios. The first is a swap at the moment of spawning: in on_spawn, the other user moves KAVESK_MP away and writes a script that would create a "started" file. The expectation is that the launch has already refused, platform.spawned is empty and "started" does not exist. The second is a detour between the checks and the writes. When the launch reads the SystemRoot environment variable, the other user replaces the folder with a symlink to a private folder of the player's, and clearCacheOnLaunch is on. The private CitizenFX.ini, data/cache and logs files must keep their contents. on_env may be called more than once, and maybe off the main thread, so a std::atomic<bool> guards the swap to run it once. The third case is a folder the player owns but another user may write to, either through a shared group or an ACL entry for uid 65534. The other user plants KAVESK_MP.exe beforehand, and nothing may run.

All of these need a real second user. They skip through other_user_unavailable() when none is available. They also rely on shared_sticky_folder, as_other_user, SharedGroup, open_the_way and OTHER_UID from the test support. The ACL case includes sys/acl.h and uses acl_from_text and acl_set_file, so the test target must link libacl.

Other tests move with this. The judge's own case table grows to cover ACLs and the whole way. The folder commands (pick, set, move) refuse foreign ways. One client update test has to close the shared folder again after the other user makes their folders in it. Otherwise a folder that anyone may rename in would now make the client folder refused, and the update would fail for a reason unrelated to what that test checks.